The transport-document register and the invoice register each build the same window top: a large bold heading, a customer filter with a year control beside it, and a read-only register grid with fixed row heights, set column widths and an accessible name. Every detail is repeated in both windows, so a fix to one, such as row height, selection rules or the object names that other code relies on, can be missed in the other. I want both registers to share one definition of this frame so they stay alike, while each keeps its own columns, widths, title and heading font.

Right now the FormDdt constructor builds everything inline. It creates a QLabel named "LabelInt" with a fresh "Times New Roman" font sized eight points above the label's default and made bold. It creates a QTableView named "FGrid" with no edit triggers, whole-row single selection, no word wrap and a hidden vertical header. Rows are fixed at the font height plus 6 so the view need not measure thousands of rows. Five column widths in twips go through WindowBehaviour::twipsToPixels, and the grid gets the accessible name "Documenti di trasporto". A top QHBoxLayout then holds the heading, a stretch, the filter's label and combo, and the year button. FormFatt repeats all of this with its own six widths and the name "Fatture".

The problem is plain duplication. Nothing is broken, but the two copies have already drifted in one small way. FormFatt copies the label's own font and enlarges it, while FormDdt starts from a new Times New Roman font. I want that difference to become a deliberate parameter rather than an accident. So I'll put three small static helpers in a shared UI unit, next to RegisterFilter: one for the heading, taking an optional font family; one for the grid, taking the model, the twips widths and the accessible name; and one for the top row, taking the heading, the filter and the year widget. I'm not using a common base dialog. Below the grid the two windows diverge: FormFatt has a sums row with the record label, and FormDdt puts the label straight under the grid. Their action buttons also differ. Free builder functions keep each constructor in charge of its own layout. This is the same approach the paper editors are taking by moving shared behaviour into PaperEditor functions.

Some details have to survive the move. Object names "LabelInt" and "FGrid" must stay, because other code or tests probably look them up. The heading must exist before RegisterFilter is built, since the filter receives it to update the title. Width conversion needs the dialog as the reference widget, so the grid helper takes the parent. The old fixed-size arrays were declared with the model's Colonne constant, so too many widths failed to compile. A brace list loses that check, so the helper should probably assert, or just stop, when the list and the model's column count disagree.

After the move, QFont and QHeaderView are no longer needed in these files, and their includes can go. QHBoxLayout stays because the action row, and the sums row in FormFatt, still use it. I'll also look for any other register window that builds the same frame and could use the helpers.

A test should open each register and check the following. The heading is bold and eight points larger, and in Times New Roman only for the transport documents. The grid has the right object name, selection mode, edit triggers, fixed row height and accessible name. Each column width matches the converted twips. The top row keeps the order: heading, stretch, filter label, combo, year button.